The SQL text scanner and the Python driver's check for where a ? is read as a marker each define their own copy of the identifier-start, identifier-character and blank character classes. Both copies say the same thing today. Hex-digit decoding is also written twice, once for bytea and connection-text escapes and once for COPY's \xHH escapes. If one copy is edited and the other is not, the driver and the library will disagree on where a ? is a marker or on how hex is read. There should be one definition that every reader uses. Inside the scanner, the two quoted-body scanners repeat the same loop and could be merged.

The scanner currently defines is_ident_start (ASCII letters, '_', or any byte at or above 0x80), is_ident_char (that set plus digits and '$') and is_blank (space, tab, newline, CR, form feed, vertical tab) as file-local functions. The driver's marker-finding code repeats the same three under the names zt_ident_start, zt_ident_char and zt_blank, and it has to match the library exactly, because it doubles a ? only where the library would take it as a marker. Nothing links the two copies except that someone keeps them identical by hand. hex_digit is in the same situation, copied into the library's conversion header and, as zt_hex_digit, into the COPY row reader. I am moving all four into one shared header, zt_lexchars.h, in a zt_lexchars namespace. Each file pulls them in with using-declarations, so call sites keep the short names and the driver's zt_-prefixed calls become plain is_blank and friends. I am choosing using-declarations over rewriting every call with a qualified name because it keeps the edits small and the scanner's body unchanged.

In the scanner, scan_string and scan_quoted_ident run the same loop: step past the opening quote, treat a doubled quote as literal, and stop after a single one. The only differences are the quote character and whether backslash escapes apply. I am folding both into scan_quoted(char q, bool escapes) and keeping the two old names as one-line wrappers, so the callers stay the same. A quoted identifier passes escapes as false, which keeps its current behaviour of never treating a backslash specially. One edge case is an unterminated body. In the old scan_quoted_ident, the loop ended with pos_ equal to n_ without an explicit assignment. The merged version ends with pos_ = n_, which gives the same result.

Tests should pin down the boundary cases: a byte at 0x80 counts as an identifier start; '$' is allowed inside an identifier but not at its start; vertical tab and form feed count as blanks; "" inside a quoted identifier and '' inside a string are each read as one character; a backslash in a quoted identifier does not escape; and hex digits decode the same in both cases in bytea, connection text and COPY.